A virtual link whose name looks like a physical port is classified by its name today. A veth called eth7 shows up as Ethernet and its traffic is added to the machine's totals. Classification should follow what the kernel says the link actually is, such as veth, bridge or wireguard, so totals reflect the machine's real traffic.

Right now refreshHardware decides each interface's kind from NetworkMath::kind, which gets the name, the sysfs ARPHRD type and, when present, the sysfs hardware type. A veth has no device in sysfs and reports type 1 like an Ethernet port, so the name is all that is left. "eth7" reads as Ethernet. Netlink's IFLA_INFO_KIND does tell, and only virtual links carry one. So I'll add a reader that does one rtnetlink link dump into a name-to-kind list, plus a lookup by name. When netlink can't be read, it returns an empty list.

In refreshHardware the netlink kind takes precedence over the sysfs hardware type, and the name stays the last resort. The reader is an Options field that is empty by default, because a fixture tree has no netlink of its own. The default constructor, and SystemSources when root is "/", pass readLinkKinds. A test should cover three cases with an eth7 entry built in a fixture. With no kinds, it counts as Ethernet in the totals. As veth it is classed other and left out of the totals. As bridge it is classed bridge, also left out.